The clicks that play each workshop puzzle are written out inline inside each puzzle's own test, so the word machine's sequence lives only in this test's playScript. Other runs need to replay the same puzzles, for example to chain them into a whole play-through, and they cannot without copying long click scripts. Each puzzle's played sequence should be defined once and shared, and every test that plays it should keep the same behaviour and frames.

Today playScript builds the word machine run by hand. It starts from kPlayInTheWorkshop (frame 269) and loops over three tokens, each picked with its dialog's Continue. Then it clicks the machine at frame 629 for the shuffle, closes the panel (742), takes TOKEN1 (765), drags it over the slot (778) and clicks the O (827). After that come the lever (870) and the first slot (893), "type clock", Return (922), Alice's line closed (1025) and the ticket (1058) with its Continue, and finally kSaveAndQuit. The other puzzle tests (fax, tile box, terminal) are being moved to shared constants in the common header: kFaxPlayed, kTileBoxEntered, kTileBoxSolved and the terminal pieces. That leaves the word machine as the odd one out, and it is named in that header's comment as one of the five puzzles.

So I move this whole sequence, byte for byte, into a shared kWordMachinePlayed in the header, and playScript becomes kPlayInTheWorkshop + kWordMachinePlayed + kSaveAndQuit. A helper function would be the other option, but the other puzzles use plain string constants, so I follow them. The header definition must keep every move, wait and comment unchanged so that the frame-keyed screenshots in this test still land on the same frames. The test itself is the check that the timings survive the move: its screenshots and assertions should pass exactly as before.